When printing to PDF, every page is copied and handed to a separate painting thread, even on a machine or process limited to a single core. There the thread brings no overlap, only the cost of copying each page and handing it across threads. On a single core, pages should be painted and written directly on the calling thread. Multi-core behaviour should stay as it is.

Right now the PageThread constructor always starts a thread running run(). post() queues each task, waiting while the queue holds MostWaiting or more. paint() makes a shared copy of the Drawing plus its chosen fill pictures so the program can go on building the next page while the thread paints. When only one core is available, none of that overlaps. It only adds copies and hand-offs. So I give the constructor a threaded flag. Without a thread, it holds a Job in here_. post() runs the task on it at once. paint() renders the page straight through the job's painter, skipping the copy and the fill-picture setup, and the texts its caller shaped get used. I pull the try/catch from run() into a static perform() so both paths mark job.failed the same way. threaded() is simply whether thread_ is joinable. The destructor still calls abort(), then returns early when there is no thread, since there is nothing to stop or join.

The caller in QtPrintJob decides with workerThreads() > 1. It rebuilds pages_ if the existing one's mode differs, because the worker count can probably change between jobs. I still need to check that drain, abort, begin and the written_ handling behave when tasks never enter tasks_. A test should print the same pages in both modes and get an identical PDF. It should also check that a failing task leaves the file unwritten in each mode.